Converting 4:2:0 Theora frames to XRGB8888 goes through a scalar table path, one 2 × 2 block at a time, and is slow for video playback. We want a faster conversion on machines with SSE2, with output that matches the existing table path exactly. Both forms should stay testable against each other.

Today ConvertYuv420ToXrgb walks the planes in 2 × 2 blocks and looks each pixel up in tables built by BuildYuvToRgbTables. The tests hold it to the plain reference rule, and they allow ConvertYuvToXrgbPerPixel to differ from it by at most one. I plan to add an SSE2 path that does eight pixels at a time. It has to give the same bytes as the table path, because the tests compare the block output against ReferencePixel exactly. Replacing the table path outright is not an option, since builds without SSE2 still need it. The header also gets an extern int PlainYuvConversion. When it is set, the block conversion takes the table path alone, so one test binary can run both forms.

Widths that are not a multiple of eight leave a rest. The table path has to finish that rest without writing past the row. The tests should use widths of 44 and 48, run seeds with the flag on and off, and check that nothing is written past the row. They should also check a solid colour over sixteen pixels, with alpha 255, and reset the flag to 0 afterwards.